Publishing a frame can stall: every sender and receiver goes through one lock shared by all processes, so a sender that is stopped or stuck while holding it blocks everyone else. Refusals are also too coarse. A bad name gives one generic failure, whether the name is empty, too long, holds a NUL or is not valid UTF-8. Frame and shared-memory failures say nothing about why. Publishing should never wait on another process. A sender whose registration is lost should quietly register again. A forked child must not act for its parent. Every refusal should state its specific reason, with detail where it helps.

Today `begin_frame` does all of its slow work inside one hold of the registry's robust process-shared mutex. That slow work is checking `owns`, refusing with `name_taken` via `find`, creating the segment through `create_segment(registry, *held, ...)`, then calling `update` or `add`, and finally unlinking the old segment's shared object. `release` takes the same lock to `remove` the entry, then unlinks the segment. The robust mutex covers a holder that dies, but not one that is merely stopped or slow, and every publisher in the namespace queues behind it. Status comes back as a `PublishStatus` enum with only `ok`, `name_invalid`, `bad_geometry`, `shm_failed` and `name_taken`.

The registry is moving to per-entry kernel byte-range locks with compare-and-swap. The kernel drops an entry lock when its owner dies or execs. Segments become memfds that receivers find through a `SegmentRef` (pid, fd, inode, id). So in this channel I stop locking the registry. I hold a `Registry::Claim` instead, and ask the registry whether it still `holds` that claim and whether it has gone `stale`. I keep the registration only when the segment, the registry and the claim are all intact. I also drop the stored `entry_index` and `ProcessIdentity`. I could keep the mutex and add a timed lock, but that only turns a hang into a spurious failure. It also leaves `create_segment` tied to a held lock, so I decouple it: it now takes just the geometry and an outcome to fill in.

The slow path now covers three cases. On a geometry change with the registration intact, I create a new segment and `update` the claim. When the registration was lost but the segment still fits the geometry, I move the existing segment back in rather than creating a new one, so only the claim is redone. For a first frame, or a lost registration with a new geometry, I fetch `Registry::current(&why)`, then `claim` the name with the segment's ref. I store the registry, the claim and `getpid()` only after that succeeds, so a failed claim leaves no half state behind. I no longer unlink old segments, because a memfd goes away when its last reader lets go of it. Withdrawing a claim sits in one helper, `drop_registration`, which both `release` and the lost-registration path use.

The fork check moves to `begin_frame` as well. A child that inherits the state must not update or withdraw its parent's entry. It simply forgets the segment, claim and registry, and then registers itself the usual way. `release` does the same forgetting, now also clearing the claim and registry. The registry's fork handling, which replaces inherited lock descriptors with /dev/null while keeping the numbers, probably keeps a later close of the claim's fd harmless. I should still check how `Claim` is destroyed in the child.

Status becomes an `Outcome` carrying a `SpoutStatus` and detail text. `refuse` now sets a code with detail, or forwards an outcome it was given. The name check stays `valid_sender_name`, which probably needs to learn UTF-8 validity. I still need to look at that. On failure, a small `name_problem` sorts the reason into `NameEmpty`, then `NameTooLong` against `layout::kMaxNameBytes`, and otherwise `NameNotUtf8`, which also covers an embedded NUL. Geometry that `frame_bytes` rejects becomes `UnusableFrame`, with a short explanation.

The tests switch to `Outcome` and print its detail on failure. They should pin down each name reason separately: empty, 256 bytes, an embedded NUL, Latin-1, overlong forms, surrogates and truncated sequences. They should keep the 255-byte name and a multi-byte UTF-8 name as accepted. Every geometry refusal should map to `UnusableFrame`, and a second live sender under a taken name should get `NameTaken`. Beyond the refusal cases, I want tests for re-registering after the registry goes stale, for a forked child publishing under its own claim while the parent's entry survives, and for frame numbers continuing to grow across a geometry change.